When a GIF document fails to open, the user sees only why it failed. A killed in-place save may have left the file unreadable while its earlier contents survive in a copy beside it. The user is never told about that copy. The failed open should also say where the copy is, so the user can recover their work.

Today the CGIFDoc constructor catches two kinds of failure from Build. For a QvErrorCode it discards the partial document and names the refused file through KLReportFileError, or calls QvHandleError when there is no spec. For a PowerPlant ExceptionCode it calls QvHandlePPError. In both cases it rethrows and says nothing about a kept copy. A file damaged by a cut-short save is exactly the case where that copy matters, so the failed open should point to it. Other paths already report kept copies, judging by the existing test for opening or saving beside a copy a killed save left. That is probably KLReportKeptCopies, and I can reuse it here.

I call it after the error alert in both catch branches, and only when spec is non-null, so the reason comes first and the copy's name second. The new test pins this down. A GIF whose header, screen and table are followed by a block no GIF has, with a copy tagged via the copy-of xattr, should give two alerts: "could not be opened" with the data error, then the name "doc (kept copy).gif". The copy's contents stay intact and the damaged file stays untouched. A second open shows only one alert, so the helper must report each copy once.